The binary arithmetic operators (+, -, *, /, ^, and the forms that take one operand as a plain double) prepare every operand as if it might be text. For each call they set up scratch values and try to read the operand as a number, even when both operands are numbers, samples or other non-text kinds. That is the common case and it runs in tight evaluation loops, so it should not pay for text handling. Only text operands should get this treatment. The results must not change: a text that reads as a number, percentage or date still counts as that number, and any other text still gives #VALUE!.

Today `arith`, `arithVS`, `arithSV` and `Op_pow` each begin the same way. They declare one or two local `Value` scratch slots, then pass each operand through `numericOperand`. That helper calls `Op_numericText` and, on success, builds a real scalar in the scratch slot carrying the operand's context. Only after that does the real work start: error propagation, the degenerate cases, the scalar fast path and the family dispatch. So a plain 2 + 3, or an operation on two sample vectors, still constructs scratch values and makes a text-parsing call per operand before anything useful happens.

The text reading itself is correct and I don't want to touch what it accepts. The cost is in doing it unconditionally. `Op_numericText` probably answers false quickly for a non-text value, but the call and the scratch `Value`s are still paid on every evaluation. If `Value` has non-trivial construction or destruction, which is likely given its buffers and context, that is not free.

I plan to split each entry point into two pieces. The body keeps the current logic and takes operands that are already settled: `arithOperands`, `arithVSOperand`, `arithSVOperand` and `powOperands`. A thin public wrapper checks the kinds first. If no operand is `kValText`, it forwards the references untouched. Only if one is text does it declare the scratch slots and call `numericOperand`. The scratch values live in the wrapper's frame across the inner call, so the references `numericOperand` returns stay valid.

I also considered guarding only inside `numericOperand`. That alone would skip the parse but still build the scratch values in every caller, so the wrappers are the real fix. I will still add a `kValText` check inside `numericOperand` and say in its comment that callers route only text there. That keeps the helper cheap and correct if someone calls it directly. Moving the check into `Op_numericText` would not help either: the worksheet functions call it as a public reading of text, and it doesn't own the scratch setup.

Edge cases need care. With mixed operands (text on one side, a number or sample on the other), both go through `numericOperand`. The non-text one simply comes back as itself, so the mixed path behaves as before. A text that doesn't read as a number stays text and reaches the bodies unchanged, where it still falls through to `kErrValue`. Error operands are never text, so they take the direct path and are still copied out first. The converted real keeps the text's context, so `contextOf` picks the same buffers as before. For `Op_pow`, the `DegDag_nonlin2Result` branch and `scalarPow` move into `powOperands` unchanged.

Tests should check that results match in every shape. Numeric text must still convert: "4" + 1 is 5, "50%" * 2 is 1, and a date text in subtraction gives its serial difference. A non-numeric text operand must still give #VALUE! for each of add, subtract, multiply, divide and power, including the scalar-on-left and scalar-on-right forms. An error operand, text or not, must come back as that error. Purely numeric and sample operands must give results identical to today's. I'd also cover text on only one side, on both sides, and as the base or exponent of ^.